Installing a disc whose definition lists a hall with no circles in any of its blocks fails today. The import insists that every hall with blocks has desks in the layout file, so an honest disc with an empty hall is refused. Only halls that actually hold circles should need desks. Broken layout files must still fail and leave the installed event untouched, and the error should say how many circles each deskless hall holds.

Right now `CheckEveryHallHasDesks` runs in `ImportLayout`, right after the layout pass. It names every `PavorunMap` that has an area with a block but no `PavorunLayout` rows. At that point no circles are loaded, so it cannot tell an empty hall from one that matters. It also appends `LayoutFileEndText`, which guesses at the file's state from line and desk counts. I'll move the check to the end of `ImportCircles` and `ImportUnplaced`, after `CheckEveryDayHasCircles`, and pass the state instead of a file name. The query will count circles per hall through block and area, then join the map, keeping only halls that have circles but no layout rows. Counting by hall first means the layout lookup happens once per hall. The message will name each hall with its circle count and drop the file-end guess, so the expected error texts for the empty, comments-only and line-end layout files change.

Tests should pin down both directions. A sound definition with an empty hall must finish with `kResultDone`. The broken files must keep failing and leave the saved database as it was. That includes a layout whose second hall's desks name blocks the definition lacks, which should still be refused because that hall holds circles but gets no desks. The sample now spans both halls with 15 circles.